The editor logic is hard to test and hard to reuse. It opens and writes files on disk itself, so the fuzz target has to make a scratch folder and round-trip real files. It addresses controls by bare numbers, where 4 to 6 happen to be the memory boxes. It also works the card data out inside the window logic, so other callers cannot share that reading. Open and save report only success or failure. I want file access that can be swapped out and card reading that can be shared. Open and save should report why they failed, and a refused save should say which box held the bad value and what range it allows.

Today the model calls readImageFile and writeFileAtomically directly. CardState is a pile of loose fields: imageSize, pcirOffset (which starts at the PCI data structure and then becomes the readers' scratch position), pciDataOffset, deviceText, flags, vendorName, voltage codes and more. getinfos finds the PCIR pattern, looks up the device name and flags, and extracts the version string itself. Controls are ints, so checks like "edit >= 4 && edit <= 6" stand for the memory boxes. On save, voltageWriteBack, timingWriteBack and clockWriteBack fill a write list and pass back a failure string. openBios and saveBios return bool.

The fuzz target wants to load and save in memory and then check the result against card data read from the same bytes. It cannot do that while the model owns both the filesystem and the reading. So I give the model a file interface, ImageFiles, passed in beside the host. The identification, voltage, clock and timing reading move into functions that take the image (the readers also the flags) and return plain results: identifyCard, readVoltageTable, readClockTable and readMemoryTimings. Writing back becomes writeVoltages, writeClocks and writeMemoryTimings, which return the byte writes and any failure as a value. The model keeps only the window glue: filling lists, setting edit texts, enabling boxes and showing the readers' messages. I considered keeping the old helpers and only wrapping file I/O. But that would leave the fuzzer unable to compute which offsets a save may touch, and I still need a look at whether the CLI's JSON wants the same offsets, which I'll keep as pciData, voltageTable, clockTable and timingA.

Controls become an enum with a kind and index, and FormState's accessors refuse the wrong kind through at(). The checks in setChecked, selectEntry and typeText switch from integer ranges to the control's kind. I keep setEditText as the one place that fires memoryRateChange, now keyed on membership in kMemoryBoxes. The memory-rate labels get a reader, so the summary printer no longer passes StaticText20 to 22 by hand.

Order matters in getinfos. Unticking the two check boxes runs their handlers with the previous card's flags: general mode re-reads voltages, and timing edit resets the timing boxes to "-". I therefore assign the new identity's flags only after unticking, while pciData and deviceText can be set first. getvoltages leaves the lists alone when no table is found, as before. gettimings records the timing A offset both when it is found and when it is not unified, but fills the box only when it is found. When no sets are available it disables B to F. The pcirOffset reset in OpenBIOS1Click goes, because there is no scratch offset any more. An unreadable file still replaces nothing.

Save keeps its shape. It runs voltages first, then timings only while timing edit is active, then clocks only if nothing was refused. Every value is checked before any byte changes, then the checksum goes into the last byte, and Pfad is set to the path whatever the outcome. The result becomes an Outcome with a cause: no image, refused value, write failed or done. A refused value's text names the caption and object name, and says either that the text is not a whole number or gives the allowed range with the unit. The version text should come from the build's project version. The message constants move out of this header, probably into outcome.h.

Tests should pin several things. A save changes only offsets that some write-back can store, plus the last byte. A refused save leaves both the image and the target file untouched. An unreadable open keeps the previous image. The target holds its old contents before every save, and the reported outcome cause matches what happened.